The act-structure road test waits for the app with fixed sleeps. After Return in the library tree it sleeps 0.8 s and then copies the sheet's text. After going to an article through "Przejdź do" it sleeps 0.8 s between Return and Escape. On a slow or busy machine the sheet has not changed yet, so the test reads stale text or takes its screenshot too early, and it fails for no real reason. The test should wait until the sheet has really moved to its new place, with a generous limit, and only then check it.

Today `opened_row` focuses the tree selection, sends the walk keys and Return, sleeps 800 ms and returns whatever `copied_text()` gives. `go_to_article` sends Return, sleeps 800 ms, sends Escape, checks that the find sheet has gone and saves the screen. Both depend on the app finishing in under a second. The other roads in this suite are dropping the same kind of sleep for waits on a visible change. Examples are the act pane compared with `act_pane_unlike`, the pane beside the find sheet watched with `screen_changed`, and titles waited on with `screen_when`. This file should follow the same approach.

For the tree, the condition to wait on is that the copied text differs from what the sheet showed before. I'll give `opened_row` the previous text as a parameter, `shown`. It will call `copied_text()` in a loop until the result differs from `shown`, with a deadline of 10 s on the steady clock. It still returns the last copy if the text never changes, so the existing expectations report the failure with the text itself rather than with a timeout message. Each call hands back the previous result, so the chain of calls already carries the "before" value.

That raises an edge case for the first call. It opens the act's own row, but the test has just gone to that same act with `go_to`. The text would not change, so the wait would run its full 10 s and then pass only because the content matches. To avoid that, I'll first go to another act, 2002 poz. 101, so that opening 2004 poz. 150 from the tree visibly changes the text. The later rows each differ from the one before: chapter 1, chapter 2, then the next library row. I'm assuming `copied_text()` itself takes some time per call through the clipboard, so a loop with no sleep is acceptable. That still needs a look if the helper turns out to be cheap.

For `go_to_article` there is no copied text to compare, so I'll compare pixels. Before Ctrl+G I'll grab the text pane with `screen_settled(text_pane(frame_))`. After Escape and the window-gone check, I'll call `screen_redrawn(before, pane)`, which should wait until the pane differs and is fully drawn. Then the screenshot is taken. Every article the test goes to sits in a different place, so the pane always changes. Return and Escape can now go together in a single `keys` call, because the check happens after the find sheet closes and doesn't depend on timing between the two keys. That assumes the find dialog handles Return before Escape in its queue, which is how it works for key events sent in order. `focus_sheet` now waits for the window to be shown, which helps here as well.

I also need to check that `screen_settled` and `screen_redrawn` exist in the shared SmokeTest helpers with these signatures, and add them if they don't. `<chrono>` and the `10s` literal must also be available in this file.

The test keeps pinning down the same facts as before. Opening the act's row starts with its heading. Chapters 1 and 2 show the title, chapter heading and first article in order. The row after them is the 2004 Nr 33 entry with no quoted "Rejestr zieleni". These checks now happen against settled content instead of a lucky timing.